The playground works out where the plugin's data files live by building the path by hand. It takes the session folder, appends "/Kwartlin", and then appends each file's on-disk name. If the plugin's layout differs from that guess, the page shows the wrong folder, downloads nothing, and reports a wrong settings path. The playground should report and read the data files from wherever the plugin actually keeps them.

Right now Files() and SettingsPath() rebuild each data file's location from three pieces: FolderPath(), a hard-coded "Kwartlin" component, and DataFileOnDisk(file). Files() mixes styles. It builds the reported folder as a UTF-8 string, but builds the read path through PathFromUtf8 and the / operator. So the layout knowledge is duplicated here instead of coming from the plugins folder, which presumably already knows where each DataFile lives. I'll expose Session::DataPath(DataFile), which forwards to folder_->DataPath(file) and returns an empty path when no folder exists yet. Callers then use that one source.

The folder to report becomes the parent_path() of the Script file, converted with PathToUtf8. The settings path comes straight from DataPath(Settings). Both calls sit behind the existing session_ checks, so the null-session output stays the same. There is one edge: a session that exists but hasn't started has no folder_. Then DataPath returns an empty path, ReadBytes on it should yield nothing, and the file comes out as null. I should confirm ReadBytes handles an empty path gracefully. A test should check that the reported folder and settings path equal the plugins folder's own DataPath values, and that the file bytes round-trip.